When a fingerprint's minutiae are saved, the XYT text file and the ISO record are written by two separate calls, and each caller has to check both results itself. A caller that wants to tell the user which files failed has to rebuild that bookkeeping every time. Saving both minutiae files should be one step that writes both files and reports every path it could not write, in order. The test should also show that a missing output directory leaves no stray files behind.

Today the test calls minutiae::write_xyt and minutiae::write_iso_record directly. Each returns a bool, so the fingerprint worker that saves a minutia set has to join the two results and build its own list of failed paths. The wider work moves state out of RunSettings into objects passed to the workers, such as the noise blobs and density maps handed to constructors, and the worker's output code is being split up along the way. I want one helper, declared in fingerprint_writer.h, that takes the minutiae, both paths, width and height (275 and 400 here), and appends each path it fails to write to a caller-owned vector of strings.

I choose appending over returning a fresh list because the worker collects failures across many fingerprints into one list for its failure report. The test uses that: the same `failed` vector stays empty after a good write and then gets both bad paths, XYT first, then the ISO one. The bad ISO path ends in ".fmr" rather than ".iso", so the helper must take the exact path it is given and not derive it from the XYT path.

The test should pin down the exact XYT text ("10 380 270 80\n") and that the record's bytes equal minutiae::iso_record's output. It should also check that a failed write into a missing directory leaves exactly two files, which means nothing is created elsewhere. The worker code that now calls the two writers will probably need moving to the helper, and I still need to look at how it reports those failures.